The write-behind queue names each write by a free-form string kind. The toolbar service compares these strings to tell a lesson end apart from other writes, and every write is built through one shared helper that knows all the kinds. A mistyped kind string only fails at runtime. The shared helper also ties every caller to every kind of write. Kinds should be a fixed, compiler-checked set, and each kind of write should be built on its own. The toolbar service should still send a lesson once its end is in the file, and it should keep working exactly as before.

Today the toolbar service hands a lesson's end to TavWriteBehind through TavWriteKinds::lessonEnd. It listens to the writer's written signal, which carries a QString kind. In endWritten it compares that string with TavWriteKinds::LessonEnd. If it matches and the lesson is in m_sendWhenEnded, it removes the lesson from that set and uploads the record. The comparison is only as good as the string's spelling. This file also pulls in the whole TavWriteKinds header just to make one write and compare one kind.

The writer now carries an enum, TavWrite::Kind. It registers that type with qRegisterMetaType so it can cross the queued connection from the writer's thread. Lesson-end writes are now built by TavLessonEndWrite::make. On my side this means three things. The include changes from TavWriteKinds.h to TavLessonEndWrite.h. The lambda on written takes TavWrite::Kind instead of a QString. endWritten changes its signature the same way and compares against TavWrite::LessonEnd. I must change the declaration in the header together with the definition. Otherwise the lambda's call will not match, or an old overload lingers. The connection keeps the queued form, so the slot still runs on this object's thread.

What endWritten does must not change. It returns early for any other kind, and for a lesson that was never waiting. It uploads only once, because the remove call both checks and clears the entry. The toolbar dialog is changing too. It drops its own kind check and relies on a notice filtered to LessonEnd. I keep the explicit kind check here because this listener sees every written signal.

While I'm in the file, writerHas becomes a std::any_of over unwritten(), which needs <algorithm>. The behaviour stays the same: true if any waiting write has that localRecordID.

A test should pin down three cases. After a lesson end is handed and written, uploadClassRecord runs exactly once for that lesson. A written signal of another kind for the same lesson does not trigger an upload. A lesson-end written signal for a lesson not in m_sendWhenEnded is ignored.